When a commune's mail goes through a post office in a neighbouring département, the map lights the wrong département and shows the wrong number. RIBOUX, in the Var, has a postal code beginning with 13, so it is numbered and drawn as the Bouches-du-Rhône. ELOISE, in Haute-Savoie, has the same problem with a code beginning with 01. Such a commune should be lit, numbered and named in its own département. Every other commune, Corsica included, should keep the number its postal code gives.

Today the département number comes only from the first two characters of codepos, turned into a number. That is why RIBOUX (13780) lands on 13, and nothing else is consulted. The number in turn drives Label5, deptNumber and the seed point of the map region, so every one of them follows the post office rather than the commune. The store row already carries a departement field with the commune's own département name. I therefore want the number to depend on both the postal code and that name. I keep the postal-code number unless the département it points to has a different display name and the table has a département named exactly as the commune's departement field, in which case that one wins. Rows with number 0 are skipped, so an unknown or unmatched name falls back to the postal code rather than producing nonsense.

Corsica is the edge case. Its postal codes begin with 20, and its departement text probably does not match a single table row, so the lookup should quietly keep 20. For that reason the test does not compare Label8 for AJACCIO. LAJOUX is the control: its code and its département agree, so it must still read 39 and JURA.

The test runs against the shipped store and skips if the store is absent. For each commune it searches by name and checks Label5 and deptNumber against the expected number. It checks that the form's seed matches the seed of the département looked up by that number, and, except for AJACCIO, that Label8 names the département.